The program has no guide that users can reach. The Help menu item does nothing useful, and pressing F1 in a window does not open any help for it. The Help menu should open the guide's contents, and F1 should open the guide at the page for the window in use. That way users can find out what each window does without leaving the program.

Right now ApplicationShell creates every form in CreateWindows, keeps them in windows_, and binds the menu commands in BindMenu. There is no help window among them and nothing catches F1. I'll add a TFormHelp created along with the others. It takes the settings file, the language and main_, so it saves its placement like every other window, and it gets a default placement entry because older settings files have no size for it. I'll expose it through a HelpWindow() accessor. The Help menu command calls ShowPage with "index". While I'm in BindMenu I'll also bind the DailyTips command, which should open tips_ modally.

For F1 I'd rather not add a shortcut to each of the 30-odd forms. Instead, one application-wide event filter, a HelpKey object owned by the shell, works out which window is in use and hands its name to help_->ShowPage. I install it after CreateWindows and BindMenu so that help_ already exists. The destructor has to remove the filter from app_ before the windows are torn down. I'll also add a CreatedWindow(objectName) lookup over windows_ so tests can reach a window by name. The tests need the created-window list to end with FormHelp and the count to go from 31 to 32. They should also check that DailyTips shows the tips window and advances ActualTip.